Every ordinary run of the solver programs now starts itself a second time before main. Unless the user has already set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_NUM_THREADS=1, the program executes itself again with GOMP_SPINCOUNT added, even when no memory limit applies. Restarting a process that would otherwise run fine is more than that tuning is worth. The program should start itself again only under a data or address-space limit (ulimit -d or -v), where OpenBLAS must be held to one thread. How long libgomp's threads spin should be left to the user's environment.

Right now blas_threads_before_libraries_load runs from the executable's .preinit_array and asks environment_before_libraries_load which NAME=VALUE entries to add. If the list is not empty, it executes the program again with those entries. There are two reasons to add entries. Under a memory limit, OPENBLAS_NUM_THREADS=1 is added unless it already says 1, along with glibc.malloc.hugetlb=1 merged into GLIBC_TUNABLES. Separately, GOMP_SPINCOUNT=idle_spin_count ("10000") is added unless OMP_WAIT_POLICY or GOMP_SPINCOUNT is set, or OMP_NUM_THREADS is exactly 1. A plain environment never contains that spin entry, so nearly every unlimited run goes through an exec before main. That restart is the thing I want to remove.

I could keep environment_before_libraries_load and just drop the spin entry. But then it has one case left, and that case reads naturally inside blas_threads_before_libraries_load. So I am removing the helper, its std::vector return type and the idle_spin_count constant. I am also rewriting the header comment so it describes only the memory-limited restart. The spin count cannot be set later from main instead: libgomp reads its waiting in its initialiser, and before the C library's initialiser the environment cannot be changed in place. The tuning therefore goes away entirely, and users who want it can set GOMP_SPINCOUNT themselves. With <vector> no longer needed, that include goes. <string> stays, probably for with_huge_pages.

The edge cases are in the remaining path. If OPENBLAS_NUM_THREADS already says 1, there must be no second exec, otherwise the program would loop. An existing GLIBC_TUNABLES value has to keep its entries, with hugetlb appended only when it is not already named; the with_huge_pages test already covers that. The old comment said the restart is skipped under valgrind, and the new wording no longer mentions it. I need to check in the implementation whether that guard stays, and keep it if it does. I also have to update the implementation file, and the .preinit_array comment, which currently says libgomp's idle threads spin briefly.

On tests: EnvironmentAddedBeforeTheLibrariesLoad goes along with the function it exercised, and its now-unused includes go too. HugePagesAreAddedToTheTunablesUnlessNamed remains. The behaviour I most want pinned down is that an unlimited run is not restarted. That is hard to assert in a unit test because the function execs, so it probably needs a small check around the limit test, or a pure predicate if one remains in the implementation.